After an OTAA join, the frame counters of the new session are probably no longer kept in non-volatile memory. Counters are stored only into a crypto group that is intact, meaning its last word is the CRC-32 of the bytes before it. Writing a new DevNonce or JoinNonce seems to change that group without keeping its check word in step, so the group stops looking intact and later counter writes are refused. A nonce write should leave an intact group intact. It must not make a damaged group look intact, and the nonce itself must still be stored.

As far as I can tell, `service_nvm_set_DevNonce_to_nvm` and `service_nvm_set_JoinNonce_to_nvm` write their values into bytes of the crypto group, the area returned by `service_nvm_get_crypto_from_nvm`. Neither one touches the trailing four bytes, which hold the CRC-32 of the preceding `SERVICE_NVM_CRYPTO_SIZE - 4` bytes. `service_nvm_set_lora_counters_to_nvm` checks that CRC before it stores anything. So right after a join, which writes both nonces, the group no longer matches its check word and the session's counters are not saved. This is the case that matters most, because a reset after that point would reuse frame counts.

The obvious fix is to recompute the CRC inside each nonce setter, but doing that every time would hide real corruption. A group whose keys or other bytes are already damaged would be given a valid check word just because a nonce was written. My plan is for each setter to check whether the group is intact before it writes. It then writes the nonce in any case. Only if the group was intact beforehand does it recompute and store the trailing CRC. Both setters need this, and the logic probably belongs in one shared helper so the two paths cannot drift apart. I still need to check whether any other writer into the crypto group, besides these two, has the same gap.

There are a few edge cases. If the nonce value is unchanged, the result is the same either way. If the group is not intact, the nonce must still land and read back correctly; `service_nvm_get_DevNonce_from_nvm` should return the new value. The CRC has to be computed over the bytes as they are after the write, not before it.

For the test, I will build zeroed groups whose last word is the `fund_crc32` of the bytes before it, which means including `fund_crc32.h`. I store them as macgroup1 and as the crypto group, and confirm the crypto group checks out. Then I set both nonces and confirm it still checks out and that a counter write returns 0. Next I flip a byte in the crypto group, set a new DevNonce, and confirm the group is still not intact and that the nonce reads back.